The lines under the main window's tab panel waste space and cut text. When no folder is being watched, the folder-monitor line still holds an empty band above the logging status. A long logging status, such as a "Logging paused: No space left on device…" message, is clipped at its single line. I want the monitor line to appear only while it has something to say, with the panel taking its room otherwise. A status too long for one line should wrap upward onto more lines while the bottom row stays put, and the lines above should make way. It should return to one line when short again, at normal and doubled desktop fonts.

At the bottom of the main window, under TabPanel1, sit the folder-monitor line (CheckingForNewFilesLabel) and the logging status (LabelLoggingStatus). The monitor label probably keeps its place in the layout even when its text is empty, which leaves the blank band. The logging status probably has a fixed one-line height, so a long message is cut rather than wrapped. Both are the same kind of fault: the layout gives these lines fixed room instead of room sized to their content.

The fix I want is to let the layout do the work, not to compute positions by hand. The monitor label should be hidden when its status is empty and shown when it is set, so the layout closes the gap and gives the height back to the panel. The logging status should word-wrap with a height that follows its text. Its bottom edge should stay anchored to the bottom row, and any extra height should come out of the panel above. Shrinking the panel is better than growing the window, because the window may already fit the screen. I still need to check how the window's minimum height and the scroll area's client react when the status grows. I also need to check that the panel keeps a positive height at 2x font. The spacing between the panel and whichever line comes first under it should be the same spacing the monitor line normally has.

Edge cases matter here. The monitor line can be on or off while the long status shows, and the status has to wrap correctly in both states. The status must also shrink back to exactly its original rectangle when a short text returns, with no leftover height from the wrapped state. Font scale changes line height, so fixed pixel sizes would break at 2x.

The test should run at scales 1.0 and 2.0 with a scaled application font and record the status rectangle and the panel-to-monitor gap at open. It should check that an empty monitor status hides the label and puts the status at that same gap under the panel, and that a non-empty one shows the label at the gap. With the long status, in both watching states, it should check that textrects::faults finds nothing cut or covered, the status bottom is unchanged, the panel bottom stays positive, and the gap under the panel is at most the original. A short status should restore the original geometry exactly.